The game runs the stage but has none of the pickups or options wired in. Passers-by have nowhere to get the items they should drop. The option icons never appear on the stage. The constructive bonus screen is not connected to the stage. The item and option-icon pictures are never loaded or freed with the other shared images. Items should drop and be picked up, the chosen options should show, and the constructive bonus should be earnable. Everything should be torn down cleanly when scenes are released, so recorded replays play back the same.

Right now the `CGame` constructor copies `CStage`'s hooks, lets `FillBulletHooks` add the bullet entries, and sets them back. The item hooks (`FreeAllItems`, `CreateItem`) and `DrawOptionIcons` stay as they were. People labels now hold `IStageItem` pointers made through `STAGEHOOKS::CreateItem` and keep null where none could be made. Until the game supplies that hook, passers-by drop nothing. The stage's screens also have no `pConstructive`, so the constructive bonus has nowhere to go.

I'll move the wiring into its own `WireStage` method called from the constructor. It reads the current hooks and screens, fills in `CItemGun::FreeAll`, `CItemGun::Create`, `COptionIcon::Draw` and `&m_Constructive`, and writes them back. It does not build fresh structs, because other libraries plug their own entries in beside these and must not be wiped. The item pictures and option icons belong with the other shared images. `CItem::LoadImages` and `COptionIcon::Load` go into `LoadSharedImages`. `CItem::ReleaseImages` and `COptionIcon::Release` go into the `s_bSharedImagesLoaded` branch of `Release`, so loading and freeing stay paired under the same flag. The replay-select screen also draws the icons through `COptionIcon`, so one shared load suits it. The old note in `LoadSharedImages` saying the option icons would join later can go.

Teardown order matters in `ReleaseScenes`. After `m_Stage.UnloadStage()`, the player is told to `LeaveStage`, probably so she drops anything she still refers to on the stage. Only then does `CItemGun::FreeAll` clear the live items. Freeing the items first could leave her pointing at freed items. A test should run the scripted stage with hits, items, options and the constructive bonus, recorded and then played back. It should compare each tick's life, experience, level, score, cockpit counter and an items hash between the two runs.